After FindKey, FindNearest, SetRange or a master-detail link fills a key buffer on an index dataset, the dataset reports Modified() as true even though nobody edited a record. The key-filling code clears the modified flag and then writes the key values, and that flag stays behind once the dataset goes back to browsing. Code that checks Modified() to decide whether to post or to warn about unsaved changes then acts wrongly. Filling a key should leave the modified state exactly as it was before the call. Separately, the misnamed helper that checks direct-key value counts, and its misleading comment, should be fixed.

FillKeyBuffer checks that an index is active, then enters dsSetKey through TDataSetTempState, calls SetModified(false), and writes the values into KeyBuffer(aIndex). Writing fields in set-key state sets the modified flag. The temp state object restores the dataset state on scope exit, but nothing restores the modified flag. So after FindKey the browsing dataset is left looking modified. MasterRangeKeys has the same pattern: it enters dsSetKey and writes the master field values into the kbRangeStart buffer, with the same leak.

I'll capture Modified() before the temp state and put a TOnExit guard around it that calls SetModified(wasModified). In FillKeyBuffer the guard is declared before TDataSetTempState, so it is destroyed after it. That means the flag is restored after the state goes back to browsing, and any set-key writes done during teardown are overwritten too. Because the guard runs on exit, it also covers the case where DatabaseError or a field conversion throws partway through the fill. The SetModified(false) inside stays, because per-key logic may depend on starting clean. In MasterRangeKeys the guard sits inside the inner block, ahead of the temp state, so the restore comes before the rest of the function runs. Resetting to false unconditionally would be wrong: if the caller really had a modified record, that would be lost. Restoring the prior value is the honest fix.

Separately, DirectKeyValueCount only raises SFieldValueError when more than one value is given across both arrays. The header comment says it returns false for refused kinds, which is not true, and the name suggests a count. I'm renaming it CheckOneDirectValue in the header and at both call sites, SetRefNrKey and SetTokenKey. The comment changes to say a direct key takes at most one value and that it otherwise raises the "Ungültiger Wert für Feld" error for aField. Behaviour is unchanged. I should grep for any other callers.

For tests, after a FindKey sequence in IndexDatasetReductionTest the dataset must report Modified() false. It's probably also worth checking that a range set through a master link leaves the detail unmodified. Ideally another check would show that a dataset that was already modified stays modified after filling a key.